When a client that holds the database lock is killed hard, its entry stays live and keeps the lock. Today, registering the same task again into that slot is refused with -22 ("the entry is still live"), so the lock stays stuck until the run manager ends the whole application. A dead client should not block anyone. Whoever first notices the death, whether the end of the application or a new registration into the dead client's slot, should do what its exit trap would have done: free the slot and pass the lock to the waiter.

Today the test for a killed holder builds up the situation step by step. DOOMED holds the lock on entry 0x0100 and is killed. The holder is still that entry, its stat is still 3, and rk_proc_init_app for DOOMED returns -22 because the entry still counts as live. Only rk_exit_app on the application frees the lock, and then P9 and P5A take it in turn. So the only way out is to end the whole application. A new registration treats a dead pid as if it were still running.

What I want is for registration to check whether the pid recorded in the slot still exists. If it does not, registration should run the same cleanup that client_exit does before taking the slot, so that rk_proc_init_app returns 0x0100 and the entry's pid becomes the caller's. Doing the cleanup through client_exit, rather than just overwriting the entry, keeps the lock hand-off, the queue removal and the mask clearing in one place. That matters because a slot that is reused has to start clean. For the same reason client_exit now also resets the application's per-slot started flag, and it clears the waiting masks only up to kWaitEither. The registration side lives in code I still need to look at. A slot whose pid is alive must still be refused.

I will turn the test into two cases in a loop, each under its own SCOPED_TRACE. In the first, P5A (id 2) waits and rk_exit_app ends the dead client's application. Because the loop builds DOOMED again on the next pass, that case then re-creates the application with rk_init_app and expects 1. In the second, P9 (id 4) waits and the lock is freed only by registering into DOOMED's slot. In both cases the waiter's pending dblock must reply "ok", the holder must be the waiter's entry, and after "dbunlock" the holder must be 0. Having only one waiter per case keeps the check on the hand-off itself, without depending on queue order.

The comment also names the waiter that looks for itself as one who may notice the death. That path probably already exists. The test leaves it alone and pins down the application-end route and the registration route.